When a superposition's stagnation points are searched within the tracer's work budget and the budget runs out, landmarksOf still returns a list that looks complete. The landmark list is silently partial. Callers such as the command-line renderer need to learn when the search was cut short so they can warn the user, not present incomplete results as final.

At present landmarksOf sends a superposition to superpositionLandmarks. That function calls flow::superpositionStagnationLandmarks with the elements and the field's width and height, then appends a velocity landmark for each SuperpositionVelocityStep. Nothing records whether the stagnation search finished. The flow layer can now report this through a completion flag, so I only need to carry it up. I am adding an optional bool* complete to landmarksOf, defaulting to nullptr so existing callers keep compiling. I pass it through superpositionLandmarks to superpositionStagnationLandmarks.

A pointer is better than changing the return type, because most callers don't care and a struct return would touch every call site. The flow function should accept a null pointer; I still need to check that it does. The non-superposition path never touches the flag, so a caller's initial true stays true. The renderer starts its flag at true and can warn when it comes back false. A test should check that a superposition exceeding the budget sets the flag false, while a cheap one leaves it true.